The comment above `onGrid` has lines that run past the width the other comments keep to, and "and q at least gridFor it" is missing a verb. The comment should be rewrapped to match the rest and the phrase fixed, so it reads cleanly.

The comment over `onGrid` explains why every value of m can be tested against a multiple of 2^q through an int. Each value is below 2^(26 + q) because its square is at most the largest squared norm, and q is at least gridFor it. Values that scaling pushes below the least subnormal come back as 0. Misses in a row are summed without a branch per value. One of its lines is much longer than the others, and the clause "q at least gridFor it" lacks "is". The centring comment in another file has the same overlong lines and is being rewrapped the same way.

I reflow the paragraph to the width the surrounding comments use and add the missing "is". I keep the wording otherwise, so the claims about the bound, the subnormal case and the one-sign sum stay exactly as they are. Only comment text moves, so the behaviour of `onGrid` is untouched and nothing needs a test.